The developer-artifact scan and clean cannot be interrupted today. Once a scan starts, it walks every build-output root and measures every output folder to the end, and a clean goes through every selected project. If the user cancels or closes the window during a long walk over a large home folder, the work keeps going until it finishes on its own. The duplicate finder needs the same ability. Both the developer scan and the clean should accept a stop request from the caller and end promptly when one arrives, so cancelling actually stops the work.

Right now `DeveloperCleanEngine::scan` builds a `ProgressMeter` and calls `findBuildOutputs`. For each root, `findBuildOutputs` either calls `walkForProjects`, which runs `parallelTreeWalk` with a `ProjectFinder` per thread, or lists the direct children. Then, for every output found, it reopens the parent with `kRootFlags`, checks that device and inode still match, and measures the folder with `FileSystemHelper::directorySize`. None of these steps can be cancelled. The walk and the size measurement are the costly parts, and `clean` loops over every selected project with no exit. A caller that wants to cancel has no way to say so.

I'll use `std::stop_token` because it is the standard tool and the duplicate finder is getting the same treatment. Both public entry points take it by value with a default of `{}`, so existing callers still compile and run unchanged. The private helpers `findBuildOutputs` and `walkForProjects` take it by const reference, since they only pass it on. The parameterless `findBuildOutputs()` overload passes `{}`, so its behaviour stays as before. Inside the walk, the token goes into `parallelTreeWalk` as an extra argument, and the header says a stop ends the walk at its next folder. That means `parallelTreeWalk` and `directorySize` both need overloads that take a token. They belong to other code and I still need to check that they honour it between directories and do not just accept it. I could also have polled a flag inside `ProjectFinder`, but that would leave the size measurement and the tree walker's own queueing with no way to stop. Passing the token down to the primitives covers every stage.

In `scan`, the loop over found outputs checks `stop.stop_requested()` at the top and breaks. A scan cut short this way returns the projects already measured, the partial list. That seems better than throwing. The caller asked for the stop and can decide what to do with the partial result. There is one edge case. If `directorySize` is stopped halfway, it probably returns a size that is too small, and that project still gets added with a wrong figure. Any result from a stopped scan should be read as unreliable, which is also why the caller should discard or label it. I need to look at whether `directorySize` returns something recognisable when stopped. In `clean`, the stop check sits at the top of each iteration, so a removal already under way (`removeListed`) finishes, and nothing new starts afterwards. Stopping in the middle of deleting a single folder would leave it half removed, so checking between projects is the right granularity. Projects skipped because of the stop never reach the branch that records a failure reason, so the outcome simply does not mention them.

While I'm in this file I'll also drop the local alias `using Descriptor = UniqueFd;` and write `UniqueFd` directly everywhere: `isCMakeBuild`, the `.git` file reader, `latestActivity`, `openRoot`, `findBuildOutputs`, `walkForProjects`, `scan`, and `removeListed`. The header already declares `openRoot` as returning `UniqueFd`, and the process reader is also switching from its private `Fd` class to the shared `UniqueFd` from `platform/Descriptor.h`. One name for the same type reads better than an alias that exists in a single file.

The header gets `<stop_token>`, the new parameters, and a sentence explaining what a stop does. Callers in the UI that run scans on a worker thread probably want to pass a `std::jthread`'s token, but that wiring lives elsewhere.

For tests, I want to check three things. First, a scan given an already-stopped token returns quickly with no projects, or at least visits nothing past the first folder. Second, a clean given a stopped token removes nothing and leaves every folder in place. Third, the default-token calls still find and remove exactly what they did before.